When a recording is replayed, the ORB tracking debug view does not follow it well. If the recording is paused, no frame runs, so the page request is never served. The view then drops its last picture instead of keeping it. Seeking back restarts the tracking task, but the view can stay tied to a request made to the old task. The view also never says which frame of the recording it is showing. What is wanted: a paused recording keeps the last frame's picture, the next step shows up, and a seek back is followed. On a replay node, the label should start with the recording's current frame, time and file name.

Today `onTick` takes any finished answer from `requests_` and passes it to `present`. It posts a new request, carrying the current `cotask()`, only when the worker is idle. `present` treats an unserved snapshot like any other answer. It records it in `lastTick_` and shows whatever that path produces. With live hardware that is fine. But a paused or finished recording sends nothing, so every request comes back unserved and the frame that was on screen is lost. Seeking back makes the replay restart the sessions, so `cotask()` becomes a different object. A request already posted against the old one has nothing more to come, yet `busy()` keeps the viewer from asking the new task.

For the seek, I remember which cotask the latest request was made for, in `requestedFor_`. On each tick, if the current cotask differs and the worker is still busy, I cancel the request. Then a fresh one can go to the new task on this tick or the next. Comparing raw pointers is probably enough here, because the old task goes away when the pass restarts. For the pause, I ask `ReplaySources::holdsStill` whether the node belongs to a recording that is neither playing nor seeking. If the snapshot is unserved and that is true, I give the geometry back to `spare_`, refresh the label and return. I leave the shown geometry and `lastTick_` alone. The worker is then idle, so the next tick asks again, and the first served answer after a step is shown. I prefer this to suppressing requests while paused, because a step has to be caught as soon as it runs.

For the label, `showText` keeps the page's own text in `pageText_` and prepends a bold, HTML-escaped "Recording …" line from `positionText`. For nodes outside a recording, that string is empty and the text is exactly as before. The unchanged-text check stays, so nothing is emitted while paused unless the position moves. The header comment and members need updating, and `ReplaySources` needs the two queries.

A test should pin down a few things. A paused replay keeps its picture and shows the frame label. A step forward brings a new picture. After a seek backwards the view shows the new task's page rather than hanging on the old request. A live node's label carries no recording prefix.